Sprite fades, scales and other animated changes take their easing curve as a bare integer. Callers can pass any number, and each layer casts or clamps the value its own way. The curve should be a typed easing choice throughout the sprite interfaces, so that invalid curves are caught at compile time rather than silently remapped.

Right now CScreenSprite::fadeTo and scaleTo take an int32_t curve and cast it to uint32_t before handing it to CSprite's fade and scale. Further down, the handling is inconsistent. setColor treats any value at or past EasingCount as 0. beginSplitAction treats anything not below 61 as 0. The integer carries no meaning at the call sites either, which is why CApp passes a literal 0. Typing the parameter as EasingKind throughout lets the compiler enforce valid values. The per-call clamps can then become plain int32_t conversions where the underlying animators still store integers.

For this file, I change both signatures to EasingKind and pass the curve straight through with no cast. That has to match the screen-sprite interface, which now includes the easing header. It also has to match the CSprite virtuals (fade, scale, move, rotate, transition, setColorLevel), the null sprite stubs, and the test mock, which logs int32_t(curve) so existing expectations keep their numbers. CApp's call sites switch from 0 to EasingKind::easeLinear. I should check that easeLinear's underlying value is 0, so behaviour stays the same. A test should pin down that a fade or scale logs the same curve number as before.